The world-update ordering test records that a collision callback fires, but not whether the world is still marked as updating at that point. We want the test to pin down that collision callbacks run inside the update, while the final update callback sees it finished.

Right now TraceCollision only logs whether both entities are present. The expected trace already checks that the final update callback sees worldupdating as 0, so the end of the update is covered. Nothing checks the flag while collisions are dispatched, though. If collision dispatch ever moves outside the updating window, for example during reworked physics stepping or a world-size change that rebuilds the physics world, the test would still pass. The other body test about SetWorldSize suggests that kind of rework is happening.

I'll add the current worldupdating value to the collision trace string, the same way the update callback already does, rather than adding a separate assertion inside the callback. That keeps the whole ordering in one expected vector. The collision entry should then read "collision with both entities, worldupdating 1", so collisions are pinned as happening mid-update. It still sits after UpdateWorldHook and before particles. The other trace entries stay unchanged.